Today the PortAudio output initialises PortAudio every time it starts and terminates it every time it stops. Now the engine is meant to close the output when nothing plays and open it again on the next play. Initialising probes every device, which is slow. It also fills the console with ALSA and JACK messages about devices they cannot open. So the first sound after an idle pause comes late. Stopping also drains the stream, which can hold the GUI thread for up to a second. The output should reopen quickly and stop at once. It should also say which device and host API it opened and at what latency, for diagnostics.

Right now start() calls Pa_Initialize on every call, and stop() stops the stream with Pa_StopStream and then calls Pa_Terminate. That made sense when the output lived for the whole session. The engine is getting closeIdleOutput(), though, which stops the output whenever no stream plays so the sound server can suspend the device. After that, play() starts it again. Each restart would then pay for a full device probe, and that probe takes longer than a play may wait for its first sound. Pa_StopStream plays out whatever is queued, and stop() runs on the GUI thread.

I'll initialise PortAudio once and keep it. start() initialises only when m_initialised is false. stop() closes only the stream, so the device is still released while we are stopped. Pa_Terminate moves to the destructor, after stop(). I could have kept PortAudio alive by leaving the stream open and just paused. That would keep a callback waking periodically and stop the server from suspending the device, which is the reason for closing in the first place. In stop() I use Pa_AbortStream rather than Pa_StopStream. What is still queued is either silence or sound the user just asked to stop, so throwing it away loses nothing.

Some edge cases matter. If Pa_Initialize fails, m_initialised stays false and the next start tries again. The destructor must not call Pa_Terminate if initialisation never succeeded. A second start while a stream is open still fails early. For diagnostics, start() fills m_description with the device name, the host API name (either falls back to "?" when absent) and the latency in ms. Latency in ms is m_latency times 1000 divided by 44100. description() returns that text and is an override of the new interface method. makePortAudioOutput calls SilenceSoundLibraryProbing before it builds the output, so probing stays quiet from the first init. That function is process-wide and safe to call again.

In the engine, closeIdleOutput() and the restart in play() still need to line up with this. The feed's idle sleep while not consuming belongs with that work. A test should check three things. A stop followed by a start succeeds without a second Pa_Initialize. Stop returns promptly, without waiting for a drain. After start, description() is non-empty and ends in the latency in ms.